The engine names its display subsets with literal strings such as "Cq too low" and "efficiency outlier". Tests and engine code therefore match on label text. A wording change or a typo in that text breaks subset lookup without any warning. Subsets should be identified by a typed value in the run state, not by display text.

At present ShowSetCBItems holds strings. DetermineEffOutliersButtonClick, ToggleShowRGClick and ResetInterfaceAfterRead find entries by comparing against literals like "efficiency outlier" and "all samples". The Cq-too-low test helper, flagsfor, counts occurrences of "Cq too low" the same way. The engine is moving to a typed TRunState::TSubset enumeration for these items, so this helper has to count TSubset::cqtoolow instead of the string. Keeping a string here would no longer compile against a vector of enum values. The alternative of keeping strings and adding constants would still tie identity to wording, and the rest of the engine is dropping that.

The helper's return shape stays the same: three flag comparisons and a count. What changes is the element being counted. The count still needs to show whether the Cq-too-low subset was offered, and how often, after two calc_mean_ButtonClick calls. Matching on the enum keeps it from breaking when label text changes. The other tests that compare items to strings need the same conversion, and so does the engine code that inserts the cqtoolow entry.